Some of the source files no longer match the project's formatter style. In the sPROCESS_CODE_DESCRIPTION struct, the trailing comments on the int32_t fields don't line up with the comments on the vector fields below them. Tests and exported functions have similar drift. The aim is code that passes a format check with no behaviour change.

In sPROCESS_CODE_DESCRIPTION, the comments on maxSampleRate, resID, states, coefs and codeNum are aligned one column block to the left of the comments on canRunOn and externals. The formatter treats consecutive declarations as a single block and aligns all their trailing comments to the longest line. Here the longest line is the vector declaration, so the five scalar comments need to move right to match it. I'm only changing whitespace. Field order, default values such as resID = -1, and the comment text stay exactly as they are, so the struct layout and initialisation don't change.

The same formatter pass also reflows other files. That includes the VelvaneProcMono parameter wrapping, a lambda signature in the algorithm test, and the case tables and single-line for loops in the parameter and preset tests. These are layout changes only. No new test is needed beyond confirming that the build and the existing tests still pass and that the format check reports nothing.